The append-recovery code and its neighbouring append code don't follow the project's formatting style. System headers are ordered inconsistently, and long calls and returns are wrapped by hand, some too early and some past the line limit. Please bring these files in line with the configured formatter so they read consistently and later changes produce clean diffs. Behaviour must stay exactly the same.

In this file, `<cerrno>` comes before the POSIX headers (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`) instead of where the formatter's include grouping puts it. Both `::open` calls, in `record_append` and `recover_unfinished_appends`, are wrapped by hand at a narrower width than the style allows. The neighbouring append file has the same include ordering problem. It also has the opposite wrapping problem: some short `if … return` pairs are split when they fit on one line, while some `fstat`/`attempt` checks and long `QStringLiteral` messages run past the limit. All of this comes from hand-formatting, not from any logic.

I'll apply the project's formatter to both files rather than adjusting lines by eye, so the result matches what the tool will keep producing. Nothing semantic may move. In particular, `open_error = errno` must still be read immediately after `::open` in `recover_unfinished_appends`. The Japanese message strings must keep their exact text, including the two-part concatenated literal. Other files probably need the same pass, which is worth a look. No new test is needed. The existing tests for appending and recovery should pass unchanged, and a format check should report these files as clean.